The directory lock's mutex lives in the global namespace so that runs by every user, elevated or not, meet on the same lock. Our test only confirms that the Everyone group may wait on the mutex. Waiting alone is not enough. A run under another user could acquire the lock and then be unable to release it, which would block everyone else. The test should demand that a single Everyone entry grants both the right to wait and the right to release, so that a descriptor granting only the wait right fails.

Right now the helper `everyone_may_wait` walks the mutex's DACL and looks for an ACCESS_ALLOWED_ACE_TYPE entry whose SID equals the world SID and whose mask has SYNCHRONIZE set. The test `TheMutexIsGlobalAndEveryoneMayWaitOnIt` acquires a `DirectoryLock`, reads the DACL with GetSecurityInfo on SE_KERNEL_OBJECT, and expects the helper to return true. A mutex needs more than SYNCHRONIZE to be used across users. Waiting takes ownership, but ReleaseMutex requires MUTEX_MODIFY_STATE. The current check would pass a descriptor that lets another user take the lock and never give it up, and that is the failure we care about.

I'll rename the helper to `everyone_may_wait_and_release` and have it require both bits together. Testing with "!= 0" against the combined mask would be wrong, because it would accept either bit alone. The check has to mask with SYNCHRONIZE | MUTEX_MODIFY_STATE and compare the result to that value. I'm also requiring both rights in one entry and not summing them across separate Everyone entries. That keeps the helper simple, and a descriptor that means "everyone may wait and release" probably states both in one ACE. A stricter single-entry check can only fail falsely, never pass falsely. A denied entry is not considered at all, because the type check still requires ACCESS_ALLOWED_ACE_TYPE. A null ACL still returns false, as it does now.

The test name and its leading comment change to say "wait on it and release it". The note about Wine stays. Wine runs every program as one user and enforces no access control, so this test checks only the descriptor, not its effect.

Whether the code that creates the mutex already grants MUTEX_MODIFY_STATE to Everyone still needs a look. If its security descriptor grants only SYNCHRONIZE, the stronger test will fail until that grant is widened. Either way, the test should pin down that both rights are present in a single allowed Everyone entry.